The installer turns a relative install directory into an absolute one by calling std::filesystem directly from the main task. That skips the platform filesystem layer, so tests cannot inject a failure there. The step should go through the platform layer like every other filesystem operation.

Right now make_dir_absolute in the main task returns early when there is no dir or it is already absolute. Otherwise it calls std::filesystem::absolute with an error_code and replaces args.dir only when no error comes back. It is the only filesystem call there that goes around the platform layer. Every operation in that layer checks an injected failure key first, so this path cannot be failed on purpose in tests. I am adding absolute to the platform header, next to canonicalize. It is lexical: no link is resolved and nothing need exist. Its injection key is "fs.absolute", and I am adding that key to the documented list. canonicalize is the wrong choice because it resolves links and probably needs the path to exist, and the install directory may not exist yet.

The implementation checks the injection key first. It returns an already absolute path unchanged, and it maps the error code through os_error_from_code. The caller keeps its behaviour of keeping args.dir when the call fails, and it drops the <filesystem> and <system_error> includes. Tests should check three things: a relative path joins onto the current directory, an absolute path comes back unchanged, and with "fs.absolute" injected the call fails and args.dir stays relative.